The tests for the cash-book closing form repeat themselves. The totals of a congregation's month are checked in one test and a sector's or region's in another. What the printout receives is checked in its own test, separate from the test that clicks Print after a reload. The blinking test pins timer details. Several question and reload cases add nothing that neighbouring cases don't already prove. I want a leaner suite that still covers the totals per closing type, the typed previous balance, the questions, the reload and what reaches the printout. It should be quicker to read and run, and less brittle.

Right now `totais` opens a congregation closing ("C") and checks the month label, the register count, entries, outflows, remittances and balance. It then types a previous balance of "1000" and then "abc" and watches the balance follow. Separately, `setor` is data-driven over "S", "R" and "C", but it only checks the list rows, the register count, and entries and outflows. So the congregation case opens the same form twice to check overlapping things, and sector and region never get their balance or previous-balance behaviour checked at all. I'll fold `totais` into `setor`. Each row will carry the type, the expected congregation rows, entries, outflows, the balance and the balance with 1.000,00 carried over. A small struct used with `Tabela` fits better than four `addColumn` calls, and it matches how `perguntas` and `recarrega` already build their tables. The expected figures are consistent. The remittances stay at 500,00 in every row, so sector and region give 6.500 − 3.300 − 500 = 2.700,00 and 3.700,00 with the carried balance. The congregation gives 1.300,00 and 2.300,00. Typing "abc" must fall back to the plain balance, and the text must be left as typed.

The same logic applies to `entregaAoRelatorio`. It opens the form, types a balance and offsets, and prints. `recarrega` already types a balance and the left offset, and ends with a successful print whenever the month is "8". I'll make `recarrega` type "1.500", "2.5" and "-3", and after its second click check what the report received. That means the list rows in order, 150000 cents of previous balance, and the two offsets as typed. For remittances I'll compare the report's formatted value against `TxtRemessas` instead of a fixed 50000. Some reload rows change stored figures, so tying the check to what the form shows is sturdier than a constant. The kept-text assertion for `TxtLeft` becomes "2.5". The top offset is left by tabbing to `TxtLeft`, so focus leaves `TxtTop` and triggers whatever validation the form runs.

`pisca` currently asserts the timer interval and a full black-yellow-black cycle. The behaviour that matters is that a negative balance blinks, and that a recomputed positive balance goes back to yellow and stays there. Reaching black once proves the blink. Asserting 300 ms ties the test to a detail nobody depends on. The remittance check there is also already covered by `setor`.

In the question table, "sem transmissão" with no outflow repeats the transmission box that the irregular-balance row already reaches. "Saldo anterior vazio" behaves like the "abc" row. With the empty case gone, no caller types empty text, so the Delete branch in `digita` can go and the helper just calls `Digita`. In `recarrega_data`, "lançamento apagado" proves nothing beyond the insert and update rows, so I'll drop it.

The edge cases I want to keep are the Null figure counting as zero for a congregation, the non-numeric previous balance counting as none, and a reload that keeps the typed text. After the reload, the next click should ask only about the paper. All of these stay covered. The closing-flow test and the departments test get the same kind of trimming in parallel. That work shares helpers for reading the newly printed PDF, which I'll probably need to confirm exist in the support code.

What the tests should pin down after this: per closing type, the exact entries, outflows, remittances and both balances. The previous-balance text should be rewritten for "1000" and left alone for "abc". There should be no message boxes while editing. On a successful print, the report should carry the list's rows, the parsed balance, the unparsed offsets and the remittances the form shows.